The switch in PasswordErrorMessage puts each case label and its return or break on one line. This breaks from the usual layout where the statement sits on its own indented line. It should be reformatted to match, so it reads consistently and stays stable under the formatter, with no change in behaviour.

PasswordErrorMessage maps each PasswordError to a fixed message. Empty gives "Password should be entered!!", TooShort gives "Password should be 8 characters!!", NotDigits gives "Only 0 ~ 9 can be filled!!". None breaks out and falls through to return an empty string_view. Every case label currently shares its line with its statement. That is the only problem: it is a layout mismatch, probably with the formatter settings or the style used elsewhere. The logic is fine.

I will move each return or break onto its own line, indented under its case label. I will keep the switch itself rather than swapping in a lookup table or an if-chain, because the switch lets the compiler warn when an enumerator is missing, and that is worth keeping. The message strings, the case order and the empty return after the switch all stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing test that checks each enumerator's message, including an empty result for None, should still pass unchanged.